When a person notes one row of an amount-differs pair, a group or a timing pair, only that row gets the note, and the partner stays as an open item. The rules treat those rows as one difference. The note should offer to go on the rows they were paired with, so one explanation settles the whole difference.

I need a way to ask, for a single noted row, which other lines the rules paired it with. The stored pairing keeps no group numbers, so I cannot look them up. Instead I re-explain the row's month for its office with `explainOffices`. I find the office through `notes::heldRowsWithId`, keeping only holdings on the row's day that have an office set. If none remain, the row is no longer held and I return nothing. In the month's lines I locate the row by `notes::rowKey` and take its group. I skip `PairClass::Manual` lines and group 0, because a hand pair or a lone row should not drag others along. Every other line in that group is a partner.

I take only the first office. That is probably fine, since a row sits in one office, but it deserves a look. The note dialog and the CLI `note` command both need to ask "Note both rows?" with Yes as the default, and `--yes` should note all of them. Open items must also treat a settled amount-differs pair as closed. The test should cover the prompt text, that No leaves the partner without a note, that Yes copies status and text onto it, that a second identical save asks nothing, and how open items respond.